When two versions of a level are compared, the words of each change name a moveable's, item's or AI object's type only by its number, for example "type 9 in room 1 at ...". The rest of the tool can already name types from a table or from the documented built-in names. Comparisons should do the same: the command line should take a names table with --names, and the editor's compare view should use the names the host already has. When no table is given, the documented names should be used. A reader should not need to look numbers up by hand to see which object changed.

Today CompareLevels takes only the two LevelRecords. The per-kind comparers it calls write each change's detail text with the raw type number, so a moveable reads "object 7, ..." and an item reads "type 9 in room 1 at ...". Nothing that describes names reaches them. The fix is to give CompareLevels a world::ObjectTypeNames parameter. It defaults to ObjectTypeNames::BuiltIn(), so callers that don't care keep working. CompareLevels then passes the names to CompareMoveables, CompareItemsAndCameras and CompareAiObjects, and each puts the name after the number, as in "type 9 LONE_GUIDE in room 1 at ". I could have looked names up globally or had each comparer load its own table. Passing the names in keeps the comparison pure and lets the command line and the editor each supply their own source: the --names table via TakeTypeNames on one side, and host_.TypeNames() in CompareTool::CompareWith on the other.

The command side needs CompareOptions to carry a TypeNames value, DeclareNamesOption in DeclareCompareOptions, and a failure from TakeTypeNames turned into an options failure. RunCompareCommand prints the name warnings and passes the names through CompareFiles and PairLine, and that covers the multi-file JSON Lines path too. The header comment's usage line should mention --names. The edge case to keep right is a type that has no name, either in the table or among the built-ins: its words must keep the bare "type N " form with nothing extra added.

The test should build a changed level with the moveables cleared, the last item dropped and the AI objects emptied. That gives exactly three changes of those kinds, and anything else is ignored. It should run the comparison twice. The first run uses a table that maps 7 and 9 to names, merged via WithBuiltInNames, and expects the detail to begin with "object 7 FIGURE_SLOT, ", "type 9 LONE_GUIDE in room 1 at " and "type 9 LONE_GUIDE in room 0 at ". The second run uses only the built-ins, where 7 and 9 carry no name, and expects the unnamed forms. A command test should check that --names reaches the JSON detail.